On Wayland, the full-screen script window (the output picture with no parent) redraws the script itself on every scroll step. Fast, smooth scrolling there costs a full repaint each frame and can stutter. On X11 the window already gets its pixels put straight in, but nothing comparable exists for Wayland. The window should let the compositor move the script underneath it, and paint only what sits on top: the reading band, the clock, message and countdown. Screenshots and render() should still produce a complete picture.

Today ScriptPicture paints every frame through paintPicture unless a DirectOutput exists. DirectOutput covers only the X11 case. On Wayland, a scroll step that moves the script by a pixel still costs a full paint, even though the tile cache avoids drawing new tiles. I want a second path, held as a std::unique_ptr<WaylandScroll> member next to m_direct. With it, the compositor shows the script from a surface beneath the window, and the window paints clear pixels over the frame area. The header needs a forward declaration of WaylandScroll, a hideEvent override, and the private helpers drawScript(p, top), scriptTop() and showScript(). The helper scriptTop() gives the script's offset to a fraction of a pixel, mirrored when m_flip is set.

Translucency must be requested before the native window exists, so the constructor sets WA_TranslucentBackground for a parentless window on a wayland platform. The surface exists only once the window is shown. So I create the scroller lazily at the first paint, guarded by a m_waylandTried flag, so a failed attempt is not repeated every frame. That also leaves the normal paint path as the fallback. The Wayland path must apply only when painting goes to the backing store. grab() and render() redirect painting elsewhere, and they still need the full picture from paintPicture. invalidate() must drop the scroller's cached content too. The hideEvent override probably has to tear down or detach the scroller's surface. That needs a look when I write it.

Tests could use movedByCompositor(), which tells whether this path is active. On non-Wayland platforms it must stay false, and rendering must be unchanged. A grab() with the path active must still contain the script rather than transparency.